The console's outgoing queue list shows each waiting message's date, sender, recipient, subject, size and message ID, but says nothing about why it is still waiting. An operator cannot tell a freshly queued message from one that has failed several times, and has to search the event log by hand to find the last refusal. Each queue row should also show how many send attempts have failed and the detail of the most recent failed send for that message, so stuck mail can be spotted and diagnosed from the list itself. Mailbox lists stay as they are.

Today MailSql builds the queue listing from the same kMailColumns as the mailbox listing, reading aOutMsg with those six columns. MailListPage copies those six values into each MailListRow. aOutMsg already carries tSendTime, which probably counts failed attempts. The failure text lives only in aEvent, as send-category rows with tSuc = 0 and a tDetail. No column on aOutMsg points to those events, so the link has to be inferred from sender, recipient and subject.

I will give the queue its own column list. It adds tSendTime and a correlated subquery that picks the newest aEvent row (by ID descending) with tCata = 0 and tSuc = 0, the same tRcpt and tSender, and a subject compared through ifnull so that empty and NULL subjects match. The event's tDate must be at or after the row's tDate, so refusals from an earlier message with the same subject, sent before this one was queued, are not attributed to it. Doing this in the query keeps it to one statement per page. A second lookup per row would cost an extra query for every row. The mailbox query stays unchanged, so MailListPage reads columns 6 and 7 only when view.queue is set and fills 0 and an empty string otherwise. MailListRow needs two new fields, attempts and lastError, and the console code that shows rows probably needs updating to display them.

A test should insert a fresh row and a failing row, then add events of several kinds: ones dated before the failing row was queued, one with another subject, a success, and one of another category. It should check that the fresh row reports 0 attempts and no error, and that the failing row reports its tSendTime and the newest matching detail, "451 greylisted".